In this build the CLI's history and whitelist commands just exit with a "not in this build" message. Users cannot see recent cleanup history or list, add and remove whitelist entries from the command line. Make both commands work, with clear usage errors for bad arguments.

Right now the Dispatch visitor in cli_main sends CliHistory to run_history and CliWhitelist to run_whitelist. Both are local stubs that call exit_not_in_this_build, with the messages "历史记录命令" and "白名单命令". The process command is still a stub, and I am leaving it alone. I am putting the real logic in a separate cli/history_commands module so this file only forwards to it. The visitor will call run_history_command(), and run_whitelist_command(run.operands) will receive the raw operands. Once both stubs are deleted, nothing else in the anonymous namespace should depend on them, but I still need to check that.

Keeping parsing and formatting as pure functions in the new module means I can test them without the dispatcher. The tests cover parse_whitelist_args on empty operands, "list", "add" with a joined note, and "remove" ids. The id cases include a leading "+", negatives, the int64 bounds, overflow, non-digits, an empty string and non-ASCII digits, and an unknown subcommand such as "LIST", which must be rejected because matching is case-sensitive. The tests also pin the exact history labels, the UTC timestamps with milliseconds dropped, the empty-history text, and that whitelist notes appear only when present.